When the Mobilis line asks the phone for its maker (state 10), any answer that does not name NOKIA is ignored. A phone from another maker, such as HUAWEI or QUECTEL, never gives any other answer, so the line holds until the reply wait runs out, and that holds up the sales. An answer split across several reads is also judged one piece at a time, so a NOKIA cut in two is missed. Once another maker's complete answer is in, detection should end at once and no SMS should be read. A NOKIA answer that arrives in parts should still be recognised.

Today, in state 10, Analyser_Morceau_Modele_Mobilis looks at each chunk by itself. It answers Demander_IMEI when the chunk contains NOKIA and the AT+CGMI echo, if present, is at the start. Anything else gives Ignorer. A HUAWEI answer therefore leaves the line waiting, and the only way out is the question's reply wait. A read that cuts "NOK" from "IA" is missed in the same way. I add an Autre_Constructeur outcome. I also add a Lu_Avant parameter, defaulting to an empty string so existing callers keep working, which carries the earlier chunks of the answer that decided nothing. NOKIA is checked both on the chunk alone and on Lu_Avant joined with the chunk.

Calling the answer "another maker" needs care, because a chunk may be only part of it. I treat it as whole only when it ends with a line end and its last non-empty line is OK. Between that OK and whatever came before it, some line must name a maker. Unsolicited lines starting with + or ^ (such as +CREG or ^RSSI) do not count, but +CGMI: and +GMI: lines do. An echo of another command, or an earlier OK or ERROR, resets this. OK on its own, ERROR, an answer to AT+CSQ, or text that follows an AT+CBC echo all stay Ignorer, and the reply wait still ends those. Any answer that contains NOKIA is never treated as another maker's.

The caller has to keep the buffer. In state 10 it appends each Ignorer chunk, capped at a fixed size, and clears the buffer on any other outcome or state. On Autre_Constructeur it stops the wait timer and abandons detection. Tests should cover whole answers with and without the echo, prefixed answers, unsolicited lines, answers split across reads, an OK without its line end, other commands' answers, and state 11.